Paths in the file passed with --answers are not always valid UTF-8. The file names on disk can hold any bytes, and answering a dialog with such a file should still work. Today the option parsing is not checked against such names. It should accept them and keep every path exactly as written, byte for byte.

parseCliOptions reads the --answers file as JSON and appends its lists after the --choose answer. The current test only uses plain ASCII paths. JSON readers usually reject strings that are not valid UTF-8, and the library in use here, nlohmann, probably does too. So a raw name like "y" followed by 0xFF and a cut-off multi-byte sequence would likely make parsing fail, or come back changed. I still need to check how the parser is called and relax it so that string bytes pass through untouched. I don't want to replace them with U+FFFD here, because these answers are real paths and must match files on disk.

For the test, a raw string literal can't carry \x escapes, so the answers content becomes an ordinary escaped string. The expectation should pin three things. The odd bytes must survive unchanged inside the second group. The empty list must stay. The /c/one.mp4 answer from --choose must still come first.